Before the first choice, the two regional ranking viewers (the specialty one and the general one) hide their grid. The rest of the window then rearranges itself. The header, the command row, the coloured strips and the category and specialty labels sit in one place while the window is empty, then jump when the first listing appears. Buttons in the command row shift too while print and export are hidden.

Everything should stay exactly where the first listing puts it, with the grid's area simply left empty. This must hold at the size the viewers open with and at 1024 x 768.

The grid is added by CorniceClassifica::impila as the stretching item of the column, under the header and the rows passed in "sopra". While no listing has been chosen, the viewer hides it. A hidden widget gives up its space in a Qt layout, so the column redistributes that space to the rows above and below. In the command row of VisoreRegionale, Command1_[3] and cmdExcel_ are hidden until a listing has rows, so the buttons to their right slide left. lbCateg is hidden until a category is chosen, so lbSpec, and the grid under it, move up by one label's height. The user sees the whole window settle into a different arrangement once the first listing is shown.

I could leave the grid visible and empty, or put spacers in place of the hidden widgets. The hidden state is deliberate, though. The general viewer even shows the grid's header until the first choice, and a spacer would have to track the exact size of the widget it replaces at every window size. Qt already offers the exact behaviour through the size policy's retain-size-when-hidden flag. I'll add a small tieniPosto helper to CorniceClassifica that sets that flag. I'll apply it to the grid inside impila, so every frame that stacks a grid benefits, and to Command1_[3], cmdExcel_ and lbCateg in VisoreRegionale. I'll comment each call with why the place is kept.

The general viewer complicates the check. Its specialty view moves lbCateg under the specialty strip and the grid under lbSpec. Positions can therefore only be compared within one view, and across the switch between views every control except those two must stay put. The grid itself is only a target for the first listing: its top has to fall inside the window height, otherwise a "kept" place could be pushed off screen.

To test this I need two shared helpers next to ProblemiDisposizione. PostiControlli maps every visible control that shows something to its rectangle in window coordinates. It keys controls by objectName, or by parent name, class and sibling index when the name is empty. ControlliSpostati lists, in readable form, the keys present in both maps whose rectangles differ. Controls that exist in only one state are skipped, so a button that appears later does not count as a move. The grid is inserted explicitly into the map, because it is hidden in the early states and would otherwise be dropped.

The new regional test runs both viewer types at the default size and at 1024 x 768. For type 5 it records the state when opened, after cmdCateg1 (asserting the grid is still hidden) and after cmdSpec2. For type 4 it records the general view on opening, the specialty view after cmdCosa (grid hidden), that view after cmdCateg1, and the general view again after cmdCosa. For each view it checks four things: the last state shows the grid, every state has no layout problems, every state matches the last one's places, and the grid's top stays below the window height. It also compares the last general and specialty states with lbCateg and FlxGrid1 removed.

The same loss of place probably affects other windows that hide a grid. The programmes window hides its list in insert mode, so I'll add a matching test there. It compares change mode with insert mode at the designed size and at 1024 x 768, after emptying uCatXProgr so that both modes show the category list the same way.